The executor and networking sources don't match the project's formatter output. Standard library headers are mixed into the Boost and third-party include block instead of sitting in their own group. Several wrapped statements also break at different points than the formatter chooses. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that noise hides real edits in review. Bring the container executor, and its sibling files, into line with the formatter so they format cleanly as they stand, with no change in behaviour.

The container runner source opens with its own header. Then comes one block that lists the Boost asio includes followed by cmath and cstdio, then a blank line and the project headers. The formatter's include categories evidently want the standard headers in their own group ahead of the third-party ones. So I'll move cmath and cstdio up into a separate block right after the own-header, followed by a blank line and then Boost. Include order doesn't affect semantics here. These headers are self-contained, so reordering them shouldn't change what compiles.

The other diffs are purely about line breaking at the column limit the formatter applies. In forever(), the steady_timer construction fits on one line, so it should collapse. In container_name, the ok predicate is better broken right after the equals sign, with the whole condition on the continuation line. The drive-letter static_cast in mount_path gets the same treatment. In run_container, the spawn-failure message should break before the " container: " literal rather than after it. None of these touch tokens, only whitespace. The failure text stays byte-identical: "failed to spawn " + runtime.binary + " container: " + the error message.

I'm not hand-tuning each spot. I'll rerun the formatter over the whole tree, so the python executor, the coordinator connection and the artifacts client get the same include regrouping and rewrapping in the same pass. In artifacts, openssl/evp.h currently sits in its own block between the own-header and algorithm. After the pass algorithm and fstream move up into a standard-library block, and evp.h stays on its own. One spot in the python runner is worth eyeballing: the ternary that picks between memory_exceeded and a lambda coroutine. The formatter will probably indent the lambda body oddly, but it's still the same expression.

For verification, the build must still succeed and the existing executor and networking tests must pass unchanged. The useful check to keep is a format-check step in CI, meaning the formatter in dry-run mode over these files must report no differences. That check is what stops the drift from coming back.